The modal dialog loop gives callers no way to see or take a message before the dialog's own keyboard handling gets it. Every message goes to IsDialogMessageA, or is translated and dispatched. Code that runs a modal dialog, such as a message box or a dialog with its own accelerators or hooks, cannot step in. The loop needs an optional hook that sees each message first and can say it has handled it, in which case the loop does nothing more with it. Callers that pass no hook must behave exactly as they do now.

Today the loop in RunModalDialog peeks. When the queue is empty it sends WM_ENTERIDLE to the owner, then calls GetMessageA and handles 0 (WM_QUIT) and -1. Everything else goes to IsDialogMessageA, and if the dialog does not take it, to TranslateMessage and DispatchMessageA. Nothing lets a caller act between getting the message and the dialog's processing. Callers who need their own keys inside a nested modal loop cannot have them.

I'll add a callable taking MSG& and returning bool to the header. It is a std::function type alias that users refer to by name, with a default of an empty filter, so existing call sites compile unchanged. RunModalDialog passes it down into Loop. Loop checks it after the GetMessageA result has been handled and before the IsDialogMessageA step. If the filter returns true the loop continues, so neither IsDialogMessageA nor dispatch sees the message. Passing MSG by non-const reference lets a filter rewrite the message before the dialog processes it, which a bool-only peek would not allow. WM_QUIT and errors still end the loop before the filter runs, so a filter cannot swallow a quit.

The filter is caller code running inside our message loop, so an exception escaping it must not unwind through the Win32 boundary. I'll wrap the call in the platform's Guarded helper, mapping true to S_OK and false to S_FALSE, and treat only S_OK as handled. That way a throwing filter counts as not handled, probably, and the message goes on normally. Whether Guarded logs or swallows the exception still needs a look. An empty filter is skipped outright, so the default path costs nothing.

Tests should cover several things. A filter returning true keeps a key from reaching the dialog: no focus move, no BN_CLICKED. A filter returning false leaves behaviour as it is now. A filter that modifies the MSG has the modified message processed. WM_QUIT still ends the loop with its wParam, and the owner is re-enabled. The existing ModalLoops expectations should hold with no filter passed.